The number conversion helpers for IEEE-695 values read and write the eight big-endian value bytes one byte at a time. They also count leading zero bytes with a byte loop. These run for every number converted, so the cost adds up on large object files. I want them to handle the value as a single 64-bit word while producing exactly the same bits and the same normalised kind for every length, including zero and the short one-byte form. Existing output must not change.

Today `num_bits` builds the value by shifting in bytes from `8 - num_length(n)` up to index 7. `put_bits` writes the bytes back from index 7 downward. `put_normalised` then scans `r->value` from the front to count zero bytes, and computes the kind as `0x88 - lead`, falling back to `I3E_NUM_SHORT` for kind 0x80 or 0x81 when the last byte is below 128. I want all of this done word-wise. I will load and store the eight bytes through `memcpy`, which avoids alignment and aliasing trouble, and byte-swap only on little-endian hosts by checking `std::endian::native`. I am using `__builtin_bswap64` rather than `std::byteswap` because the latter needs C++23. The leading-zero count becomes `std::countl_zero(v) / 8`.

The edge cases are the whole risk. When the length is 0 the old loop returned 0, so I return 0 directly. A length of 8 must not build a mask with a 64-bit shift, because that shift is undefined, so it returns the word unmasked. Lengths 1 to 7 mask the low `8 * len` bits, and those are the trailing big-endian bytes the loop used to read. `num_length` caps at 8, but I should still check that it never goes negative. For zero, `countl_zero` gives 64, which is a lead of 8, the same as the old scan running off the end. The kind computation and `num_negative` stay as they are.

A test should round-trip values of every significant length from 0 to 8. It should cover zero, 0x7F and 0x80, which sit on either side of the short-form boundary. It should check that `put_normalised` gives the same kind as before for values with each count of leading zero bytes, and that eight-byte negative values are handled. On a big-endian host, if one is available, the no-swap path should be checked too.